When a header or footer field is written right to left (Hebrew, say) and is too long for its third of the line, it is cut and ends in an ellipsis, just as a left-to-right field does. The cut needs to keep the text's beginning as it is read, with the three dots at its reading end, which for right-to-left text is on the left. This behaviour should be pinned down by a test.

The existing test AFieldTooLongForItsThirdEndsInAnEllipsis covers only left-to-right text, and it checks where the shortened line lands. Right-to-left text raises a separate question about order. The field has to be cut in logical order, keeping the first words, and only then arranged for display. If it were reordered first and then cut from the left, it would keep the end of the sentence and put the dots on the wrong side. I'll set HeaderLeft to a four-word Hebrew phrase with Utf8Options over DejaVu Sans, and raise FurnitureFontSize to 30 so the field surely overflows its third.

The test checks two things. First, pdftotext's extraction must contain the opening "shalom" and the first letter of the next word, which shows the start survived in reading order. Second, the codes as drawn must be right. I'll collect the lines at y 777 on page one, which is the header's baseline. There must be exactly one such line, and its first six bytes must be three two-byte codes for the full stop. That shows the dots come first when drawn left to right. This assumes the font's code for "." is 0 followed by "."; that still needs confirming. I'm not checking x positions, because Hebrew glyph widths would make the expected arithmetic brittle, and drawing order is the property that matters here.